Opening a help file that is not an ordinary file hangs or exhausts memory. A named pipe, a link to /dev/zero or a huge file named physio.txt or help.txt does this. Such files should be refused at once with an error that names the file and the reason, just as a missing file is.

Today LoadTextFile opens the file with QFile, calls readAll and throws TFileError only when the open or the read fails. A FIFO with no writer blocks the open or the read forever. /dev/zero never reaches end of file, so readAll grows without limit. A folder or a socket gives a confusing result. A file of hundreds of MiB is read in full before anything is decoded. Nothing checks what kind of file it is or how big it is.

Rather than wrap more checks around QFile here, I am moving the reading into a shared ReadRegularFile in core/files.h. Data files the user names need the same guard. That function refuses any non-regular target before a byte is read, after following symlinks. It also stops one byte past maxBytes, which catches a file that grows while it is being read. LoadTextFile then passes iMaxHelpFileBytes (16 MiB) and keeps its BOM and line-ending handling. Tests should pin the exact "Unable to open file" reason for each kind of file, and check that a sparse large file is refused without blocking.